When a damaged index page pointer is found, the error is always "… page offset N lies outside the index". That wording is used even when the offset is only off a page boundary or points at the header, and a bad child pointer is just "a child", with no parent page or key named. The key-count error does not say what the limit means. A page whose slots mix child pointers with empty ones is not caught at all, so the keys under the missing children are silently lost. Errors should name the exact fault and where it is, and such pages should be rejected.

Right now `checkPage` folds three different faults into one condition and one message. An offset that is not a multiple of `ntx::kPageSize`, an offset below `kPageSize` (the header page) and an offset whose page runs past `file.size()` all produce "<role> page offset N lies outside the index". The roles passed in are only "the root" and "a child". So someone looking at a corrupt file learns neither what is wrong with the offset nor which page held the bad pointer. I want to split the condition into its three cases, each with its own sentence. The misalignment message gives the page size, the header case says it is the header page, and the out-of-range case gives the file length in bytes.

To name the pointer well, the lambda should take a full description instead of a short role. For the root that is "the root page". For a child I build "page P: the child page of key K", or "… after the last key" for the extra slot, with K counted from 1 and P the parent's byte offset, taken from `f.page - file.data()`. `enter` invalidates `f` because it pushes onto the stack. The parent offset and the description therefore have to be worked out from `f` before the call. Building them as the argument does that, since the argument is evaluated before `enter` runs.

The bigger gap is structural. The walk goes into any nonzero child and skips zero ones, so a page where some slots have children and others do not passes. The keys that should sit under the missing children just vanish from the index, and nothing reports it. A leaf has no children at all. An inner page has one child left of each key plus one after the last. So inside `enter`, once the offset table has been checked against the page, I compare each slot's child against slot 0's child on one test only: is it zero or not. At the first mismatch I throw, naming both slots with a small `slotName` helper, for example "key 1 has child page X, the slot after the last key has no child page". The check must run after the offset-table loop, because `childOf` reads through those offsets. A page with zero keys has only one slot, so the loop body never runs and such a page cannot be mixed. The cycle check and its "reached twice" message stay as they are.

While I am here, "more than 66" reads oddly. I will reword it to "more than the 66 a page holds".

This has a knock-on effect on the corrupt-file tests. Cases that poke only slot 0 of the root, "a page that is its own child" and "child outside the file", would now fail the mixed-page check first and never reach the fault they mean to exercise. Those tests need to set all six slots of the five-key root, making it a real inner page. The expected strings should then pin the new wording exactly. That means "page 1024: the child page of key 1 is at offset 65536, which lies outside the index (2048 bytes)", the root at 1030 not on a page boundary, the root at 0 being the header page, and "page 1024 holds 200 keys, more than the 66 a page holds".

I would also like a case for the new structural fault, such as a root with a child on slot 0 only, so the mixed-page message is covered. The header parser's key-count messages are being reworded at the same time elsewhere, and those test expectations move with them.